The limits dialog does not exist yet. Asking to change the limits only copies keepDays into pendingKeepDays, records the deferral flag and returns 0, and no exported entry point for it exists. Users need the real dialog: pick a drive, see its capacity, free space and checkpoint space, and edit the checkpoint space limit, minimum free space and keep days. The monitor's "change limits" action should open that dialog.

Right now CFX_ChangeLimits is a stub in the drive-limits code, declared with a plat::HWnd parent that is never used. ChangeLimitsOf in this monitor file opens the limits dialog at a drive when the current checkpoint is still on it. The same file also defines ListReading privately. That class tries deleteCheckpointMutex and then newCheckpointMutex without waiting, and it tries the second only if it got the first. It releases them in reverse order, and held() is true only when both were taken. The dialog has to show the space the drive's checkpoints use, so it will probably walk the checkpoint list as well and needs the same guard. Copying the class would let the two copies drift apart, so I am moving it into its own monitor header and including that here.

CFX_ChangeLimits moves into a limits-dialog unit under the monitor. The stub and its platform/types include come out of the drive-limits files, and callers, including the test harness, include the new header instead. An extern "C" wrapper exports it and turns an exception into -1. Dialog 103's template and control ids go into the resource files. This file no longer needs checkpoint_mutexes.h directly. Tests should pin down the template's ids and layout. They should also check that ListReading reports not held, and takes nothing further, when the delete mutex is busy, and that ChangeLimitsOf still opens the dialog only for the current checkpoint's drive.